The hidraw bus currently searches sysfs for a controller's hidraw node on every poll, even when nothing is plugged in. That costs a directory walk per poll for nothing. The bus should search again only after udev has announced a device change. A node it has already found should be reused until the next announcement. We need to test this end to end under the umockdev emulation. That means the testbed must be able to make a hidraw node appear for a plugged simulated controller and disappear again, announced by uevents the way the kernel and udev do it.

Right now the testbed only builds the USB device of a simulated controller. Each Port holds the controller, its number, the claimed and unresponsive flags, and the Node it currently sits on, and pullOut sends a "remove" uevent and deletes that node's sysfs entry. Nothing in sysfs looks like a hidraw node. So a test of the hidraw bus that listens to udev can only check the "USB device present, no hidraw" case. It cannot check that a node appearing later is picked up after a notice, or that its removal empties the cached result.

I'll give the testbed a way to add and remove a hidraw node per controller. I could write a hidraw file straight into the fake /dev, but the bus finds nodes through sysfs, and the monitor only hears uevents. So the node has to enter through the testbed the way umockdev-record describes a device. First comes the hidraw node with SUBSYSTEM=hidraw, DEVNAME and a device link back to its HID parent. Then the HID device named 0003:VVVV:PPPP.NNNN with HID_ID. Then the usb_interface "BUS-port:1.0", with bInterfaceNumber 00 and bInterfaceClass 03, under the existing USB device's path without the "/sys" prefix. umockdev_testbed_add_from_string takes that text in one call and adds the device. A parse failure goes through fail() and returns an empty string. On success the method returns "/dev/hidrawN". A counter, nextHidrawNumber, keeps names unique across the bed. The HID instance number uses the counter plus one.

Edge cases: adding is refused when the bed is invalid, the controller is unknown, the port has no current node (unplugged), or a hidraw node already exists. So the Port needs to remember the hidraw sysfs path, and the path is empty while there is none. Removal mirrors pullOut: a "remove" uevent on the hidraw path, then removing the device, then clearing the stored path. If I unplug the controller without removing the hidraw first, the stale path stays in hidrawPath and should probably be looked at later. The header needs the declarations and the counter, and QFileInfo gives the HID directory's basename for the link.

The event-driven test should pin down a few things. Polls with no hidraw node do one search in total. Adding a node does not change the result until its notice has been read. After the notice the bus opens the node with exactly one more search, and reopening needs no further search. After removal and its notice, the polls fail again with a single new search. The documentation must also say that the node is a plain file that opens but answers no feature request.